Several source files, including this benchmark of device-list refresh against a plain QStandardItemModel, have lines far wider than the rest of the codebase. These include a one-line Seconds helper, long offset lists in for loops, nested calls to FormatDeviceCell, and wide printf format strings. The files were probably never run through the project's formatter at its current column limit. Reformatting them to that limit keeps diffs readable and lets an automatic format check pass. The benchmark's behaviour, its output text and every value must stay exactly the same.

The benchmark works as intended. It fills Modbus blocks through SetValues, times RefreshDeviceRows against a QStandardItemModel peer, and prints two summary lines. Its problem is layout only. Seconds fits on one line only because that line is very wide. Both offset loops in SetValues put the whole initializer list on a single line, and the second also puts its body there. The call that builds the QString wraps in a way the formatter would no longer produce. The two printf calls carry format strings long enough that the arguments spill awkwardly. The other test files in this batch have the same kind of wide lines: execl argument lists, Spin lambdas, messageBox lambdas and tables of test cases. Together they suggest one formatting pass across the tree at a narrower column limit, not hand edits.

I run the formatter and do not rewrite anything by hand. For example, I could split the long offset initializer into a named array, or break the printf format strings into concatenated literals. Both would be real code changes dressed up as formatting, and they would drift from what the formatter produces on the next run. The aim is output that is stable under the formatter, so the rule is to accept what it emits: Seconds becomes a braced block, the first for header breaks after the colon, and the printf calls break after the opening parenthesis with the string on its own line.

The edge cases are places where reflowing could change meaning. The format strings have to stay byte-identical, including the internal spacing that lines the columns up, so they are kept whole and not split. The single-statement loop bodies in SetValues stay unbraced, and each still binds to its own for. In other files a trailing comment gets pushed onto a wrapped line, which reads oddly but changes nothing. The columnChoice initializer is aligned into columns while its comment stays attached. All of these are worth checking visually.

Nothing besides whitespace should change. For verification, the existing tests in the reformatted files should pass unchanged, and the benchmark should print the same header and ratio lines as before. A format-check run on the tree should then report no differences, so that later edits do not bring this churn back.